The configuration test that checks the nine keys written on first save orders its rows by SQLite's rowid. When the suite runs against the PostgreSQL server, that column does not exist and the test fails. It needs to pass on both backends so server runs stay trustworthy.

Right now the test reads t_configuraciones back with ORDER BY rowid so the rows come out in the order they were inserted. That works on the SQLite file. On the server there is no rowid, so the query errors out before any comparison happens. The table probably has no insertion sequence column, and I don't want to add one just for a test. On PostgreSQL, ctid reflects physical position. Here the rows are only inserted, never updated or deleted, so ctid order matches write order. I'll pick the column with enServidor() and build the query string with QStringLiteral and arg, and leave a comment that explains this assumption.

Ordering by codigo would be simpler, but it would stop checking the order the keys were written in. The expected list keeps that order. Other queries need the same portability work, for example a group_concat with a cast and IFNULL replaced by COALESCE. The assertion itself stays exactly as it is.